Pasting a single cell copied from a spreadsheet into a money field does not reliably give the number. A copied cell carries extra characters: blanks around it, a tab, a line end (LF or CR LF). It may also use the typographic minus sign (U+2212) instead of the ASCII hyphen. Users expect the pasted figure to be taken as if they had typed it, in their own locale's grouping and decimal marks. It should stay valid, without an error, when they tab on to the next field.

The numeric field tests cover typing, the keypad decimal key and Alt to the menu bar, but nothing about the clipboard. A spreadsheet puts more than the figure on the clipboard for one cell. There is usually a trailing line end, sometimes CR LF. There may be a leading tab, padding blanks, and on some exports U+2212 for the minus. Whether the field's paste path runs that text through the same parsing as typed input still needs a look. Probably these extra characters make the field refuse the paste or flag an error once focus leaves it.

I would rather clean up the pasted text at the point where it enters the field than widen what the parser accepts for typed input. Trimming surrounding whitespace and line ends, and mapping U+2212 to the locale's minus sign, fits a pasted cell. Letting tabs or newlines through everywhere would blur what typing allows. Grouping separators must still follow the locale. So "310,000.50" has to work for en_US and "310.000,50" for de_DE, where the dot is grouping and the comma is the decimal mark.

The test should be data-driven over locale, pasted text and expected value for a Money field. It sets focus, selects everything so the paste replaces the content, puts the text on the clipboard and calls paste. It first checks that the clipboard really holds the text, so a platform without a working clipboard fails clearly rather than misleadingly. It then checks the value right after the paste, and again after Tab moves focus on, along with the absence of an error. That second check pins down that leaving the field does not reject or reparse the value differently.